The window tests bring up a local HTTP server for every harness and fetch each result page through it, with retry delays tuned down to stay quick. Runs should instead read the test site's pages straight from memory. HTTP should remain only for tests that exercise the table builders' list pages, so most window tests stop depending on a live server.

Today the WindowHarness constructor always points settings_.download.origin at site.Origin(), so every run goes over HTTP to the site's server. Because a fetch can fail and be retried, it also shortens settings_.retry.delays to 1 ms. GuiSite can now serve as the page source for a run: site.source() hands out a non-owning shared_ptr to itself. Handing settings_.pages that source makes runs read from memory, and the retry override can go. I keep the origin, which starts the server lazily inside Origin(), only when a new list_pages flag is set. It defaults to false, so existing callers get the in-memory path.

The city and sub-category builder tests in TableRebuildWindowTest do need kamoku.php and city.php over HTTP, so they pass true. The unreachable-site test can no longer stop the server and uses GoDown() instead. A test should pin down that a held result page still respects cancel: a run that gives up gets no page and is counted as given up. It should also confirm that the builders still fetch over HTTP when list_pages is on.